The "Airfoil" caption label in the airfoil block of the form is too narrow. When its text becomes "Airfoil: user defined", the end is cut off or wraps. The label should show that full text on one line so users can read which airfoil is active.

The control table built in buildTable places the Airfoil caption label at x 192, y 408 with a width of 89 and a height of 17, using the Window font and Highlight3D style. That width fits the plain caption. It probably does not fit the longer "Airfoil: user defined" text, so that string gets clipped or broken. The simplest fix is to widen the label to 105 and keep its position, height, font and tab index.

The space to the right of the label is white ground. The Cl field and its label sit lower, at y 440, so the wider rectangle should not overlap them. I still need to check that no other control shares the 192–297 x range at y 408–425. I'll add a short comment explaining why the width differs from the first layout. To test, set the user-defined airfoil and confirm the caption renders whole on one line without overlapping anything else.